The editor's command states (bold, italic, underline, strike-out, super/subscript, text and background colour, and whether "indent less" is available) are recomputed from the selection every time a command's state is queried. These queries happen repeatedly while the editor is idle, and each one walks the selection again. With a large selection the repeated scans waste time and can make the UI feel sluggish. The states should come out exactly as they do today, but the selection should be examined only when it, its format or the document has actually changed.

Today CZettrixView::IsEnabled takes the text cursor and, for each formatting command, calls a helper directly: HasEffectUniformly for bold, italic, underline and strike-out, IsSuperscript and IsSubscript, HasExplicitColour and HasExplicitBackground (each used twice, for the toggle and its "off" counterpart), and UniformStartIndent for ID_INDENT_LESS. These helpers probably iterate over the selected fragments or blocks to decide uniformity. The framework asks each command id separately, and it does so when idle, so one idle pass repeats many full selection walks even though nothing has changed between them.

I want to compute all of those answers together and keep them until something relevant changes. The key to reuse is the document pointer, document()->revision(), the cursor's anchor and position, and the cursor's charFormat(). Revision catches content and formatting edits. Anchor and position catch selection changes. The char format covers the case where the user sets a format on an empty cursor, which changes what a toggle should show without touching the document revision. The document pointer guards against the view being switched to another QTextDocument whose revision and positions happen to match. A valid flag covers the first call.

The alternative the code suggests is to recompute on signals such as cursorPositionChanged or contentsChanged. I would rather not, because that needs several connections and careful ordering, and a missed signal would leave stale states with no sign of it. Comparing the key on each query is cheap, and IsEnabled is const, so a mutable cached struct behind a const State() accessor fits without changing any signatures. The header needs QTextCharFormat included for the stored format. std::optional is already used for startIndent, but whether <optional> is included in the header still needs a check.

Edge cases: the cache has to hold the full computed set, so the first command asked fills in everything and later ones read from it. The indent-less check keeps its meaning, with no uniform indent or zero both disabling it. Commands that need no scan, such as the case conversions that only check c.hasSelection(), stay uncached. The state is computed only after the !edit early return, so a read-only view never pays for it. One caveat is that a change which moves neither the revision, the cursor nor the char format would not refresh the cache. Undo and redo bump the revision as well, so they should be fine.

A test should toggle bold on part of a selection and check that ID_CHAR_BOLD flips checked. It should move the cursor with no edit and check that the states follow. It should set a format on a collapsed cursor and see the toggle reflect it. It should swap the document and confirm there are no stale answers. It should also check that repeated queries with nothing changed give identical results.